Near the heap's capacity, a game that keeps recreating its owner objects slowly loses old-space room. A full collection frees runs exactly the size of the dead owners. At the next minor collection, other blocks waiting for a run take those runs first and waste the short tails, permanently, so each remake costs room. Separately, when the old space's sure room refuses blocks, a full collection runs even though a largest-first placement would have fit everything. Runs freed by dead blocks should go back to blocks of their own size, and a full collection should run only when no placement fits.

Today `minorCollect` first tries a plain collection, then the thaw retry when a stretch was tenured in place. After that it tries a plan in the copy's order and then `fullCollect`. Only then does it try the copy order again, then `PlanOrder::RunsFirst`, and last `PlanOrder::Packed` before throwing `kErrInternalAlloc`. So the packed plan, which places the largest blocks first and fits each into the run that suits it, is the last resort. It comes after a full collection that may not have been needed. In the existing test with 7,281 survivor blocks of 144 bytes and an 8 KB nursery block, that order costs a full collection that frees nothing, because the old blocks live. A largest-first plan would have put the large block in the half and the small ones in the runs without one.

The bigger cost is quieter. A full collection's sweep leaves runs where dead blocks were, and the program typically makes blocks of those same sizes again. On the next minor collection, blocks are placed in the order the copy meets them. Aged kept blocks of another size that wait for a run, such as 128-byte blocks against 144-byte runs, grab the runs first. Each loses a tail too short to hold any block, for as long as it lives. Near capacity, every remake of the owners leaks that much room.

My fix records, right after the sweep in `fullCollect`, whether the sweep grew `gFreeRunBytes` and whether `oldSpaceFree()` is below `kNurserySize + kSurvivorHalfSize`. When both hold, the next `minorCollect` first tries a packed plan, with tenuring allowed. If that plan succeeds, we are done. If not, it falls through to the usual sequence. The flag is cleared before the attempt, so it fires exactly once. I gate it on the space being nearly full because an old space with room for the whole young generation gains nothing from packing, and the copy's order is the cheaper default. A full collection that freed nothing has no new runs to protect. The flag also needs resetting in `initGcHeap` alongside `gThawWanted` and `gCrowded`.

I also reorder the refusal path. The packed plan comes before the copy-order plan, both before and after `fullCollect`, and `RunsFirst` becomes the final attempt before the error. That way a full collection only happens when neither packed nor copy-order placement fits every block, and nothing has moved when we give up, so the heap stays sound. The comment above that sequence needs rewriting to match. One subtlety: `fullCollect` called from inside `minorCollect` can also set the flag. The next minor collection then packs once more, which seems harmless, since packing is exactly what a just-swept, nearly full old space wants.

The alternative of always packing is tempting, but packing probably means sorting the walked blocks and searching runs, which costs time on every collection. The heuristic keeps the cost to the moments that matter. Another option is keeping `RunsFirst` ahead of packing. But it fills runs with whatever fits in copy order, so the tail loss remains.

For tests, the existing `BlocksThatRunsHoldGoToTheRunsWhenTheHalfIsWantedForOneNoRunHolds` should now expect `fullCount` unchanged. It should also expect that at least as many of the small blocks leave the young generation as the half cannot hold beside the 8 KB block, and that the large block stays young and intact. A new test should build a full old space in which 400 dead 144-byte owners leave runs between live blocks. Beside them, 400 kept 128-byte blocks past their promotion age should wait in the survivor half. The test then remakes the owners several times and checks that no room is lost across the remakes and that the heap stays sound.